Some scopes notice an internal failure while another failure is already unwinding through them. These scopes cannot throw a second one, yet they still need to write the standard "metronyx: internal failure:" report to standard error. Today only the paths that start and throw a failure can produce that report.

Today the report is written by `report_start`, which sits in an anonymous namespace in this file. `fail`, `fail_static` and `fail_opaque` call it and then throw `InternalFailure`. The helper builds the prefixed line, adds a newline, and calls `try_write_all` on the error stream, ignoring the result. That is right, because a failed write has nowhere to be reported. The trouble is that code elsewhere can only get this report by calling one of the `fail` functions, and each of those also throws. That is wrong when an exception is already propagating.

I'll take the helper out of the anonymous namespace and rename it `report_failure`, since it is now public and reports rather than starts anything. I'll declare it in the header next to `resume` with a comment on the unwinding use case, and update the three call sites. I'm not copying the line format into callers, because that would let the prefix drift. A test should check that `report_failure` writes exactly the prefixed line plus a newline and throws nothing.